When the middleware goes away after sign-on, opening a module window shows two boxes: the read error and then a misleading "系统未初始化！" info box. Only the read error should appear, and no window should open. Reporting a lost connection as an uninitialised business day misleads the operator.

Today OpenWindow asks BusinessDayInitialised, which calls SystemInfo->IsInitialised(). A failed re-read of the system information probably already shows its own error box and then counts as "not initialised". The entry code then adds the "系统未初始化！" box and returns 0, so the user sees two boxes for one cause. The fix is to tell three outcomes apart: initialised, not initialised, and unread. That means calling Load() directly and comparing GetDate() with InitDate myself, not going through IsInitialised. When the read fails, I return 0 without showing anything more. Changing IsInitialised itself might affect other callers, so I leave it alone. The missing SystemInfo case still raises Error as before.

In the module-entry test I rename the lost-middleware case. It first loads SystemInfo so the day was really read at sign-on. After disconnecting, it expects Open(260) to return 0 and exactly one box, of kind Error. A workstation-level test should also check that the status bar reads "连接：已断开" when no middleware is left, that opening a window then shows one box, and that no subwindow appears.